A Full Test file that arrives cut short is partly accepted today. If the connection drops in the middle of the last number, the parser reads that number as a smaller figure and stores it as if it were real. Only a cut that lands before the "=" is reported. Any last line that lacks its line end should be rejected, with its line number, so that no truncated figure is ever stored.

ParseFullTestText splits the text into lines, trims each one and skips blank ones. Anything that parses as "[Section]" or "key=value" with a valid figure is accepted. The protocol carries no length, so a cut after "1024" is only caught by accident: the line has no "=" and fails with "expected \"key=value\" or \"[Section]\"". A cut that keeps the "=" and part of the digits passes as a smaller value. The profile functions that write the file end every line, so a final line with no end (the search for the end returns npos) can only mean the text was cut. I check for that right after the blank-line skip and before any section or key parsing. Trailing blanks with no newline are still skipped as empty, which is harmless, and a file cut cleanly between lines keeps its figures. Checking the digits instead could never tell "10" from a cut "1024", so the line end is the only signal. The header comment has to list this new problem.

The unit test should pin down three cases. A cut at a line boundary is still accepted with its 32 figures. Cuts at "1024 Kb", at size minus 7 and at size minus 1 each give "the line is cut off before its end" on line 12 or 235. Putting a "\n" back after the size-minus-1 cut parses fine again. The service test needs an updated expected error and a new TCP send that is cut inside the last number.